The save button (and Ctrl+S) has tests for the happy path only. Two behaviours that users rely on are not checked. First, when one of the cycle's files cannot be written, for example because a folder already uses the name `cycle.txt`, the program should show the "保存できません。" message naming that path and should leave no partial set of files behind. Second, pressing save before any picture is loaded should do nothing and open no folder picker. Both should be covered. Several long lines in the test sources also need wrapping to fit the formatting limit.

The program tests drive the real window. They click the bar's save button (control 1006) or send Ctrl+S, and a helper picks a folder. That helper waits for the picker dialog, finds its edit box, types the folder path, and presses OK. It then pumps until `cycle.txt` exists, because that file is named last. Every current case expects success. Nothing checks what the user sees when writing fails, or what save does when there is nothing to save.

For the failure case I want a condition that is reliable on any machine. Creating a directory called `cycle.txt` inside the target folder does that. The program cannot create a file at that path, and the name belongs to the last file, so the whole export runs before it hits the wall. I cannot reuse the folder-picking helper for this. Its wait checks `GetFileAttributesW` on `cycle.txt`, and that call already succeeds for the blocking directory, so the helper would return at once and prove nothing. So this case repeats the picker steps inline. It clicks save, waits for the `#32770` picker, finds the edit box, sets the path, and posts OK. Then it pumps, for up to 60000 ms like the success wait, until a new dialog appears whose static text (item 0xFFFF in a message box) is non-empty.

The message check stays loose on purpose. The text must start with "保存できません。", a newline, the full path to `cycle.txt`, and an opening parenthesis. What follows is probably an error code or description from the system, and I do not want the test tied to its wording. After dismissing the box, the folder should hold no files. `FileNames` probably lists plain files only, so the blocking directory should not count, but I need to confirm that. This pins down the promise that a failed save leaves nothing half-written. The window must then still close with exit code 0.

The second case starts the program with no arguments. It clicks save on the bar, which is the `#32770` child of the main window, and expects no new dialog within 500 ms. I believe `WaitForWindow` only looks at top-level windows of the process, so the bar itself should not match. I should check this, or the test will fail for the wrong reason. Again the process must exit cleanly.

While editing the picker helper, I also want to fix its edit-box wait. It currently relies on the return value of `EnumChildWindows` being false, and that return value is not meaningful to depend on. The lambda should just enumerate and then test whether `edit` was found. I will also hoist the `cycle.txt` path out of the wait so the line fits.

The rest is formatting to the line limit. `Ramp`, and `Levels` in the other test file, get a body on their own lines. One `cases[]` entry in the export-error table gets wrapped. The benchmark's combined rebuild-and-export condition gets split into two statements with the same short-circuit meaning: export runs only if the rebuild built. None of these change behaviour. Still, I should confirm that the split `exported` keeps `exportMs` covering both steps, since the timer starts before the rebuild and stops after the export.